The program's language choice is passed around as a bare string, "ESP" or "ENG". That goes for table acceptance and for the shared program state the main form reads. Any other string, such as a typo, a lowercase code or a stale value, compiles and quietly falls back to English messages. I want the language to be a typed choice with exactly Spanish and English, so the compiler catches a wrong value. Table acceptance should give the same outcomes and bilingual messages as today, and its tests should say which language they ask for.

Today `AcceptTable` takes the language as a `std::string_view` and hands it to `Refusal`. `Refusal` hands it to `TextIn`, which returns the Spanish text only when the value equals "ESP" and the English text otherwise. So the only way to get Spanish is that exact three-letter string. Everything else, including "esp", "SPA" or an empty string, silently produces English. The main form does the same kind of string matching on the shared state's `Idioma`. In `Form_Load` it picks the Spanish or English menu handler by comparing against "ESP" and "ENG".

The root problem is that a closed set of two values is modelled as an open type. I could add named string constants, but callers could still pass any string, and `TextIn` would still need a fallback branch. I prefer a `Language` enum with `Spanish` and `English`. Then `TextIn`, `Refusal` and `AcceptTable` take it directly, and the comparison in `TextIn` becomes a comparison against `Language::Spanish`. No value exists outside the two, so the English fallback no longer hides mistakes.

The shared state gets the same treatment. The form now takes a `ProgramState&` instead of the `McCabe` object. Its fields get readable names: `language` as the enum, plus `decimalSymbol`, `loadingData`, `tableFolder` and `projectFolder` in place of the Spanish-named fields. `Form_Load` compares `state_.language` against the enum values. With a string, an unrecognised value ran neither handler. With the enum, every value matches one branch, which is the intended behaviour. The decimal symbol stays a string, since it really is a character shown to the user, and its "?" first-run logic does not change.

One edge needs care. Wherever the language is persisted or read back, probably in the settings store and in the first-run esp.txt check, there is a boundary where text becomes the enum. I still need to look at how that conversion handles an unknown stored value and which language it defaults to. Only there should a string ever meet the language choice. Every other caller should pass the enum straight through.

In the table acceptance tests the behaviour under test does not change. Only the argument type does. Every call that passed "ENG" now passes `Language::English`, and every "ESP" becomes `Language::Spanish`. That includes the calls that also pass `TableSource::kProjectFile`. The expectations stay as they are: outcomes, `lastRow`, the completed end points, dropped rows, `failedRow` and the refusal reasons. Keeping them untouched shows that the type change alters nothing in the acceptance logic. The startup tests for the main form move from `Shared()` to `State()` and check `State().language` against the enum.

The tests that matter most pin the language selection itself. The parameterised `TableRefusal` case runs each refusal in both languages and must still get the Spanish message for Spanish and the English one for English. The capacity case checks `kCapacityEng` against English and `kCapacityEsp` against Spanish. On the form side, the esp.txt test has to show that the first run comes up Spanish. After the user switches to English, the next start must come up English even though esp.txt is still there.